When a save is interrupted and later finished, whatever sits in the staging folder's new-files area is moved into the message folder. If a staged entry is a link rather than a plain file, it gets moved in and brings outside content into the folder. Finishing the commit should refuse anything but plain files.

For each name in `record.arriving`, `SaveStaging::CarryOut` builds the staged path under `NewFiles()`. It skips the name when `FileSystem::KindOf` reports `Missing`, because an earlier run probably already moved that file in. Otherwise it renames the entry into `m_folder` whatever it is. A save only ever stages regular files. So a link, or a folder, found there at recovery time was never written by us. Renaming a link into the folder would make it point at something outside.

I'll take the kind once, keep the `Missing` skip, and return false for any kind other than `File` before renaming. I fail the step rather than skip the entry. Skipping would report a finished commit that is missing one of its files, while failing lets the caller handle an unfinishable record. I still need to check that `KindOf` reports a link as its own kind rather than following it.

A test should kill a save partway through the renames and replace the staged `1.VRX` with a link to a message outside the folder. Opening the folder afterwards should show no messages, load the old message, and leave the folder's contents as they were before the save.